The port-fault test for a device that vanishes after acquisition makes the simulated port disappear too early. The expected outcome is a BitSync timeout that comes only after the acquisition result has been reported. The test case should keep the port alive long enough for that sequence to happen.

The "vanishes after its acquisition" case configures the simulated port with acq_delay=300, bitsync_delay=60000 and vanish_after=1. It expects the version group to pass, acquisition to pass, and then "Fail(BitSync)!! TimeOut!! [3]" with acq "{n}" and bitSync "Timeout(3)". With vanish_after=1 the port probably goes away before it emits the sentence that releases the acquisition reply. The test then exercises a different path from the one it names.

The fix I am making is to set vanish_after=2, so the port stays up for one more second after acquisition. In that second it emits the next sentence, which releases the acquisition reply, and then it drops. I am also adding a comment to explain this, because the value looks arbitrary otherwise. The expected verdict, fields and output stay as they are. The test still has to pin down that acquisition is recorded and that BitSync then times out at 3. I should check how the simulator counts vanish_after, to be sure that 2 means exactly one more sentence.